The terminal front end fakes a file dialog. It stores the command-line file and its bytes on the user interface, and the steps reach them through a process-wide current UI. That global is unworkable once several ports run at once, each on its own thread and interface (gang mode). Command-line files should reach the steps directly, and the terminal should have no file dialog.

Right now TerminalUi::ChooseFile returns chosenFile_ for whatever kind is asked. The command line sets that file with SetChosenFile. ReadChosenFile then hands back the cached chosenBytes_ for that path and falls back to the base UserInterface::ReadChosenFile for any other path. The steps get there through boot::ReadChosenFile, which goes via platform::CurrentUi(). That process-wide lookup is what blocks giving each thread its own interface. Since files now come to the steps from a separate source and each step is handed its interface, the terminal keeps nothing. ChooseFile returns std::nullopt, and the override, the setter and both members go away. I choose that over keeping a per-UI cache, because the cache only exists to feed the global.

Elsewhere, the base ReadChosenFile, UiScope, CurrentUi and boot::ReadChosenFile have to be removed. The message boxes need to take the interface as a parameter, and every caller of them probably needs updating. Tests should check that the terminal offers no dialog. They should also check that the command line's bytes are handed over only once, without the path being opened again.